The render's guard against work that never finishes is hard-wired. The check knows the sample count and the final-gather ray count by name, with fixed limits, and it decides when they are in use. A shader with a different count, or with a switch that turns the count off, cannot get the same protection without editing renderer code. Each shader's declaration file should say which integer parameters bound the work, their limit, whether the shader reads them unsigned, how to describe the limit in messages, and which boolean switches must hold before the count matters. Inconsistent declarations should be refused at load time.

Right now the header mixes two jobs. It describes a declaration (`ParamDecl`, `load_declaration`), and it also fills parameter blocks (`write_defaults`, `write_param`, `parse_set_value`, `validate_for_render`). The render-work check is keyed on names: `bounds_render_work` takes a `string_view`, and `validate_for_render` compares against `max_render_samples` and `max_gather_rays`, treating sample counts as unsigned. So the knowledge of which parameter is a count, what its limit is and when it is read lives in C++ rather than in the data file that already describes each parameter. That is why a new shader cannot opt in.

I'll move the facts onto `ParamDecl`. A count gets `has_max`, `max`, `read_unsigned`, a `max_unit` phrase for the message, and a list of `ReadCondition`s. Each condition names a boolean flag, its block offset and the value it must have. `validate_for_render` then walks the declaration generically and refuses a value above `max` only when every condition holds. It reports something like "steps = 11 would not finish (the limit is 10 steps a walk)". `bounds_render_work` takes the `ParamDecl` and answers from `has_max`, so the occlusion parser's "takes a number, not a connection" refusal follows the declaration too. I'm keeping `max_gather_rays`, since something probably still refers to it, but `max_render_samples` goes because its limit now belongs in the data. The block-filling functions move to their own header, param_values.h. Their callers, including tests, the occlusion parser and the scene loader users, include that header.

The loader has to reject declarations that could never work. A `max` on a non-integer is refused, and so is a negative `max`. An unsigned flag without a `max` is refused. A default above the limit is refused, as is a negative default on an unsigned count. So is a `read_when` that names a non-boolean parameter or gives a non-boolean value. Each error should point at the JSON path, such as /parameters/0/read_when/k. A switch may be declared after the count it guards, so flag offsets must be resolved once the whole layout is known, not while reading the count. For a signed count, negatives pass. For an unsigned one, a negative value must be treated as huge and refused.

Tests should check that each malformed declaration fails with the right path in the error. One declaration should use two switches declared after the count. It must show that the limit applies only when `walk` is true and `fast` is false, that the boundary value itself passes, and that the exact message text comes out. They should also check that `bounds_render_work` is true for the count and false for a switch. The shipped declaration files for the occlusion and final-gather shaders still need a look, so they declare the limits that used to be hard-coded.